The frame sequences that write a parameter image to the unit are copied by hand in several places: the broadcast after the initial data load, preset load and slot restore. Each copy carries its own literal pause lengths. The copies have already drifted, and a frame that fails to leave the line does not stop the rest of the sequence. I want each sequence and its timing defined once, so every transfer behaves the same and can be tuned and tested in one place.

Today BroadcastImage in InitialDataLoad writes everything inline. It sends two status polls with waits between them, then an image head, then SendImageText, and then the head and rest a second time. Because SendImageText reads s_.StoredImage, the method reassigns StoredImage from its snapshot before each write so that a late reply cannot change the payload. SendImageText also quietly does nothing when the port is closed. It starts Timer10 when the counter is in 1..19, which ties the slot-restore chain to a generic send helper. The other transfers repeat the same head, pause and rest pattern with their own numbers.

I am moving this into shared line steps. WriteImageFrames takes the image text directly, which removes the need for the StoredImage reassignments. DistributeImage does the polls and the double write, and the only caller-specific value is the pause before the second rest: longer when the image came from the unit. All pause lengths move into named pacing constants. WriteImageFrames and DistributeImage return false as soon as a WriteFrame fails, instead of sending the rest blind. Dropping SendImageText means Timer10Timer now restarts Timer10 itself, only while n is below PresetSlotCount and the port is open. Load-one also has to go through WriteImageFrames.

One behaviour change needs checking: DistributeImage addresses BroadcastAddress, not s_.DeviceAddress. That fits the name, but I should confirm that units accept it. Tests should pin down the exact frame order, the addresses used, the pause chosen by fromUnit, and that nothing more goes out after a failed write.